When re-encoding video into AVI, frames the encoder consumes without producing a packet leave no slot in the file. AVI keeps time by counting chunks, so the frame count and timing drift. Each frame sent to such an encoder should keep its slot and its proper time.

The OutputStream struct carries per-stream encoding state: scaling, crop, pad and audio fields. Nothing in it remembers which frame times went into the encoder. For an encoder without AV_CODEC_CAP_DELAY, the output side has no record of when each packet belongs. When the encoder swallows a frame, nothing records that a slot is owed. AVI counts chunks rather than reading timestamps, so every missing packet shifts the later frames earlier. I am adding a deque of pending frame times, oldest first, to OutputStream. Each packet takes the oldest entry, and whatever remains at drain time becomes an empty packet. I also add last_frame_pts, starting at AV_NOPTS_VALUE, for the most recent frame handed over. Adding a <deque> include keeps the header self-contained.

The other option is to pad with empty packets right away whenever a frame yields nothing. That breaks if the encoder releases that frame's packet later. Queuing the times keeps the order right. The emit and drain paths in the video code have to push and pop these entries, and padding should only happen for AVI. A test should encode into AVI with such an encoder and check that the chunk count equals the number of frames emitted, and that the timestamps increase.